Journal lines are not yet pinned to the job file's reading rules. A journal should read each line the way a job file is read: a member given twice counts as given last, so an earlier wrong value is overridden; escaped member names are recognised; and a bad line is reported by its line number without spoiling the rest. The first line decides whether the journal belongs to the file, and if that line is damaged or names another file, nothing may be folded. This matters because a journal that drifts from the file reader replays edits differently after a crash.

The test file already checks job files through a small helper, Outcome, that takes the bytes and a pointer to a reader function, runs it against a fresh Job named "jobs" with the name "t.awb", and turns the result or the platform::Error into one comparable string. Every caller passes &ReadJobFile, so the pointer parameter gains nothing. I am going to drop it and have Outcome call ReadJobFile directly. That keeps the two existing call sites, the case table and the late-header comparison, shorter, and it makes clear that journals get their own test rather than going through this helper.

The journal fold reports a different kind of result from a file read. It does not throw on a bad line. It says whether the journal belongs to this file (ofThisFile), how many records it folded, and which lines were damaged. So I am writing a separate table-driven test against FoldJobJournal with "d" as the file. Each case collapses to one string made of those three fields plus the name of device "1", or empty if there is no such device. A single EXPECT_EQ per case under SCOPED_TRACE then shows the whole outcome when something differs, in the same style as the file-reading table.

The cases need to pin down that lines follow the file reader's rules. A plain record folds once and names the device. A record that gives DeviceName first as a number and then as "b" must fold cleanly with "b". That depends on the reader forgetting faults found under a member when the member appears again. Faults::forget does this by comparing paths, and its Path type is moving from a fixed eight-step array to a vector. The probable reason is that a deeper place no longer overruns the steps, although this test does not reach that depth. A record whose key is written as "Neuron\u0049D" and whose name contains an escaped é must be read like an unescaped one. That case goes through the escaped path of Scanner::string rather than the new Latin-1 fast path for plain text.

For damaged lines I count the header as line 1. One case puts several faults in a row: a record with no NeuronID, a record with IsVAV given as a string, a bare array, and an object followed by stray text. All four must be listed as 2, 3, 4 and 5, nothing is folded, and no device exists. This shows that each bad line is skipped alone and the others are still read. It also shows that trailing text after an object makes the line damaged instead of being ignored.

The first line needs its own cases. If version is repeated with a string value, the last value wins and is the wrong kind, so the journal is not this file's and line 1 is damaged. If file is repeated as "e", the last value wins, the journal names another file, and the valid record after it must not be folded. That is not damage, so the damaged list stays empty. If the first line is cut short so it is not JSON, line 1 is damaged and nothing is folded, even though the record after it is well formed.

The Scanner's new integer fast path for up to 18 plain digits is exercised here only through the version 1 in the header and the DeviceName given as 1. It should give the same whole number as before. That is worth keeping in mind, but the existing file-reading table probably covers numbers more fully.